The 8-bit over composite, used when the top pixel's alpha is not known in advance, runs through the translucent-only routine. As a result its early-out tests are split across two levels and checked one after another: first full top alpha, then an empty bottom, then an empty top. This is the hot per-pixel path, so I want the general composite to settle all its trivial cases in one place. The translucent-only entry should stay available for callers that already know the top is below full alpha. Output must stay bit-identical for every pair of alphas.

Right now compositeOverInto tests only for a top alpha of 255, and otherwise hands off to compositeTranslucentInto. That routine checks for a bottom alpha of 0 (copy the top), then a top alpha of 0 (leave dst alone), and only then does the weighted arithmetic using kWeightBase8, kWeightShift8 and kReciprocal8. So the general entry pays for a nested call and a chain of separate tests. The two copy cases, full top and empty bottom, share the same outcome, dst = top.pixel, but sit in different functions. That layering obscures things and probably costs branches on the busiest path.

I plan to move the arithmetic into a small shared core that both entries call, with its preconditions written on it: bottom alpha above 0, top alpha 1..254. That precondition is what makes the existing comment hold, because w < 256 − ta keeps a ≤ 255 and so neither cap in the reference form applies. compositeOverInto then folds the two copy cases into one test (ba == 0 || ta == 255), returns on ta == 0, and calls the core. compositeTranslucentInto keeps its current tests and also calls the core. I am not making the general path call the translucent one with an extra test in front, because that is the very stacking I want to get rid of.

The edge cases need care. When ba == 0 and ta == 0, both old and new code copy the top, alpha 0 included. When ba == 0 and ta == 255, both copy. When ba > 0 and ta == 0, both leave dst untouched. The behaviour should therefore not change at all, and callers need no edits, though I should still check that none relies on the old call chain. A test should sweep every (ba, ta) pair from 0 to 255 with a few channel values. It should compare compositeOverInto against the reference over formula. It should also check that compositeTranslucentInto matches compositeOverInto for every ta below 255.